Warnings to the user are shown in several different ways. The projector commands and the edit commands each get a message callback injected by the view, which opens a warning box over the window. Other places call the message box directly, and still others go through a shared user-message path. We want every user-facing warning routed through the one shared path, so messages behave the same everywhere and the command classes no longer need the view to hand them a message callback.

Right now CProjectorCommands takes a ShowMessage std::function in its constructor, keeps it as m_showMessage, and calls it in three places. Two are when the selection check fails, in RunProjectorCommand and in DetailInformation. The third is when sending the command ends with m_reached at zero, before the wait starts, where it shows MSG_COMMUNICATION_FAILED. The view fills that callback with a lambda around CMessageBox::Show with a warning icon and window(). CEditCommands has the same setup through access.showMessage. So the injection does nothing beyond picking which message box is used. Meanwhile ShowUserMessage in store/usermessage already exists, and the group-name field already uses it. It probably defaults to a warning icon, which I should confirm, and it falls back to stderr when no box can be shown.

I am dropping the callback outright rather than defaulting it to ShowUserMessage. Keeping it would leave a seam that nothing uses, and every caller would still have to pass it. The constructor shrinks to doc, window, selection and waits. The header loses the ShowMessage alias and the member, and the view's construction call shrinks to match. In this file I include store/usermessage.h and call ShowUserMessage(LoadString(...)) at the three sites. An int overload that loads the string by id is useful for other callers such as the group-name field, which can then drop its local ShowMessageId helper. One thing changes: the box is no longer explicitly parented to window(). That needs a check for where the shared path places its dialog.

Tests that built CProjectorCommands with a message lambda have to be updated. They should observe messages through whatever test hook usermessage offers. They should confirm that a bad selection and zero reached projectors each produce exactly one message, and that a good selection produces none.